After a receive cycle fails, the receive thread leaves that state only on a comm event or the stop request. On POSIX nothing signals that comm event, so a port whose wait fails once stays failed even when characters arrive later. Arriving characters should resume receiving.

Today ReceiveLoop::Run, on Cycle::kFail, sets failed and calls WaitForEither(commEvent, stopEvent, kWaitForever) directly. On Windows the comm event is what the platform wait completes on, so that works. On POSIX nothing signals commEvent, so the thread sleeps until stop, and a transient failure (a poll that briefly cannot be made, for example) ends reception for good. I am moving this wait into SerialPort as a per-platform WaitAfterFailure that returns CharWait, so the loop only has to check for kChars.

On Windows this file gets the simple version. It keeps the existing WaitForEither and maps kFirst to kChars, kSecond to kStop and anything else to kFailed, so behaviour there does not change. The POSIX side needs its own polling with a short pause on the stop event, so that a port that keeps failing does not spin. A test should cause one failed wait, for example through a tight descriptor limit, and check that later lines are still read while failed stays set.